The thermal mesher cuts a grid column or row at the fine steel size wherever steel, weld or protection shows up anywhere along it. Thick steel parts then get an unnecessarily fine grid. Fine cutting should apply only across thin parts, up to a user-set thickness, and requests that give that thickness a bad value should be rejected.

Today `subdivide` marks a column or row as fine whenever any cell in it holds a fine material. A thick flange or block therefore drags the whole line down to `steelCell`, even though steel conducts heat along its length with gentle gradients, and the cells near exposed faces are cut finer anyway. What matters is resolving the thickness of thin plates, webs and layers. So I am adding a `thinPart` field to `Subdivision`, with a default of 0.050 m. The cutting will test each region's extent on each axis against it, and the domain's own material counts as a region too.

This file is the request check. `thinPart` is a new user input, so `checkRequest` must reject a negative or non-finite value, just as it does for `exposedDepth`. I fold it into the same `isfinite` sum. Zero stays allowed and probably means no part counts as thin. Tests should check that negative and NaN values give BadRequest, and that a thick steel region no longer forces fine columns.